The simulated instrument only accumulates stress-corrosion damage during a pull. A fiber that is held at a constant load never fatigues, so a static (constant-load) test can't be exercised against the simulator. With realistic parameters the real times to failure would run to hours or days anyway. I want held fibers to keep corroding and break on time. I want a user setting, "fatigue-time-scale", that shrinks every time to failure so a static test finishes in minutes. I also want the panel to show the damage used up and the time left at the present load.

Today SimFiber::fatigue computes the damage rate inline as (σ/S)^n / τ0. τ0 is set so that a pull at fatigueRefRate breaks at the drawn strength. It adds rate × ms / 1000 to m_damage and reports a break once damage reaches 1. A new time-scale factor has to stretch τ0 for a slow pull and for a held load alike. I also need the remaining time to failure, which is (1 − damage) / rate. So I am moving the rate into a local helper in an anonymous namespace, and both fatigue and a new const msToFailure will use it. That way the two can never disagree, and msToFailure can't drift from the accumulation rule. A scale of zero or less falls back to 1. msToFailure returns infinity when the fiber isn't intact, when fatigue is off (fatigueN ≤ 0), when the stress is zero or below, or when the rate is zero. It clamps 1 − damage at zero, so a fiber already past its budget reports 0 ms rather than a negative time.

The instrument's advanceTo will use msToFailure to snap a loaded fiber that would fail within the elapsed interval, and otherwise adds the fatigue for that interval. SimState and the panel expose the damage and the time left, and the command line reads the scale. Tests should pin two things. With the scale at 1, the damage from a given stress and time must be what the old formula gave. The time to failure under a constant stress must be inversely proportional to the scale, must be infinite when unloaded or when fatigue is off, and must agree with repeated fatigue calls reaching damage 1.